The refusal of a stream that looks like UTF-16 does not come out the same every time: whether a stream starting with 0xFF or 0xFE is called UTF-16 can depend on how its bytes happen to arrive. The same bytes should always get the same words. The message should also claim only what is actually checked.

StartsAsUtf16 takes the first two bytes of Item and asks whether either byte order mark, FF FE or FE FF, starts with them. So a lone 0xFF or 0xFE counts as UTF-16, because it is a prefix of a mark. A full FF FF does not count. If the reader probably judges from whatever it has so far, a stream like FF FF gets the UTF-16 refusal when its first byte arrives alone and some other error when both bytes arrive together. Waiting for a second byte would complicate the reader. Vexmor never writes 0xFF or 0xFE, so the first byte alone is enough to decide.

I will reduce the check to that first byte. Once the check no longer needs a full mark, Utf16Refusal should stop saying "it is UTF-16 text (it starts with a byte order mark)". It should say instead that it starts as UTF-16 text does. The end-to-end expectation has to change to the new wording. A reader test should split FF FE V, FE FF, FF FF and a lone FE at every byte and expect the same UTF-16 words each time. It should also check that 0 FF FE, where the mark is not at the start, never gets them.